The command-line tool always reads the change log in Windows-1251. A database kept in another character set cannot be scripted faithfully, and a logged value that Windows-1251 cannot hold ends the run as a generic log-reading failure. Users need a `--charset` option that reads the log, and writes the scripts and XML log, in a character set they choose. When a value cannot be read, the run should stop with its own exit code and a message that says which character set to run with instead.

Today `Run` calls `engine.ReadLog` with no character set, so the connection and everything built from it stays in Windows-1251. Errors come out through three handlers: `CEIncompleteValue`, the connect failure (`exNoConnect`) and `SQLError` (`exNoLog`). A value the connection's character set cannot represent therefore looks like "could not read the log", which tells the user nothing useful. `ReadLog` now takes a character set, defaulting to `kDefaultCharset`, and raises `CharsetError` for such a value. That lets me pass `o.charset` through, add `exCharset = 6`, and catch `CharsetError` on its own. I place that handler ahead of the `SQLError` one in case the two types are related, which still needs a look. The message names `e.CharacterSet` and suggests `CharsetThatReads(e.CharacterSet)` or the database's own set, then prints `e.Message`. I also spread the exit-code enum over several lines now that it has grown.

One subtle point is the no-records case. `Run` currently prints `script` through `Say`. `Say` expects Windows-1251 and converts it for the terminal. Once the engine builds scripts in the run's character set, that text (from `TScriptCharset::ProgramText`) is no longer Windows-1251, so re-converting it could garble it. When `sql` is set I print `msgNoMatchedRecords` directly instead. When there is no SQL target, the script still goes to stdout unchanged, in the run's character set, which is what a pipeline wants.

An unknown `--charset` name makes `CharsetOf` throw `std::invalid_argument`. Whether option parsing rejects such a name first still needs a look. Tests should pin down three things: a value the chosen set cannot hold yields exit code 6 and a message naming both that set and the suggested one; an empty run with an SQL target prints the readable no-records text; and a default run behaves exactly as before.